Before DrawExerciseScene, the file carries a separate forward declaration of ShowPlaneInfo, with its doc comment attached to that declaration rather than to the definition. Drop the redundant prototype and keep the comment directly above the function it describes, so readers find the documentation where the code is.

Right now ShowPlaneInfo(bool withScene) is declared just after ShowExerciseInfo, with a two-line comment explaining the text order around a plane's scene. It is then defined a few lines later, right after DrawExerciseScene. From what I can see, nothing between the declaration and the definition calls it. DrawExerciseScene only reads scene::PointA and scene::PointB and draws. So the prototype adds nothing, and it splits the comment from the body it documents.

I'll delete the declaration and move the comment, unchanged, above the definition. I could instead keep the prototype and copy the comment, but two copies of the same text tend to drift apart. Before deleting it, I still need to check that no earlier code in this file calls ShowPlaneInfo and that no header relies on this prototype. Behaviour doesn't change, so the only real check is that the file still builds.